The log is gaining a worked summary that is kept current by triggers the program creates itself. The file checker has to accept exactly those triggers. A foreign trigger that reuses one of their names but does something else, for example wiping the contacts, must still get the file refused, and the refusal must name the trigger.

The checker this test file exercises refuses any file holding a trigger other than the log's own. The hostile case list already has an entry for a foreign trigger, rw, with the message "the file holds a trigger (rw)". Once the log makes its own triggers for the worked summary, jurnal_seen_add among them, SqliteSchema probably carries a list of expected trigger names and their stored CREATE text. Any other trigger, or one of those names with other text, refuses the file. The new risk is a check that matches by name alone. Then a file with jurnal_seen_add defined as AFTER INSERT ON jurnal BEGIN DELETE FROM jurnal would pass.

I am adding one case to ForeignAndHostileFilesAreRefusedUntouched. It creates a jurnal_seen_add trigger whose body deletes from jurnal, expects the open to fail, and expects the message "the file holds a trigger (jurnal_seen_add)". The test must show that the file is refused untouched and that the message names the trigger. I still need to confirm the checker compares the stored text exactly and not just the name.